The two file pickers of the configuration screen, the image picker and the configuration-file picker, each declare the same seven widget members themselves. Each one then copies the seven widgets one by one out of a shared builder's result, and each sets its own name, caption and window flags by hand before the common setup. This is repeated boilerplate that can drift between the two forms. The shared look and wiring should be owned in one place, so each picker states only what differs: its form name, caption, window flags, instruction text and layout. Behaviour and appearance must stay as they are.

Today frmBrowseImage and frmBrowseConfigFile both derive straight from QDialog. Each declares Picture1, Label1, drvList, dirList, filList, cmdSelect and cmdCancel in its header. Its constructor sets the object name, title and window flags, then calls FilePicker::build with the instruction and a Places table in twips, and copies each field of the returned Parts into its own members. build does the modal setting, WA_DeleteOnClose, the grey palette with dark red text, the fonts, the placed widgets, linkFileLists and the buttons. The only real differences between the forms are data, yet the struct-then-copy pattern doubles the member list and spreads the dialog's identity across two places.

I'll turn the builder into a QDialog subclass, FilePickerDialog, in the same FilePicker header. Its constructor takes the form name, caption, Qt::WindowFlags, instruction, Places and parent, and it owns the seven widget members as public fields. Both forms then derive from it and pass their values in the base initialiser. The connect calls in their bodies keep working unchanged because filList, cmdSelect and cmdCancel are inherited. I prefer this to keeping the free function and passing the members in by reference, because the members belong to the picker anyway. The base class removes the copying altogether.

Order matters. The object name must be set before the lists are built, since linkFileLists gets the dialog and the lists probably report failures under its name. So setObjectName comes first in the base constructor. setWindowFlags also has to come before anything is shown. The image form keeps its own lblPreview and imgPreview and still needs QLabel declared. The config form keeps its flags without a close button. The small inTwips helper can be folded into placed. Tests should check that each dialog's object name, title, flags, modality, WA_DeleteOnClose and widget geometry are the same as before. A double-click on a file should still select it.